The project file does not remember whether FTP transfers use passive or active data connections. The choice has to be saved with the project and reloaded with it. New projects should default to passive. Project files written before the setting existed should load as active, so that they keep behaving as they did.

The settings section currently ends with the FTP form height, the upload-changed-files flag and the keep-open flag. Nothing records the passive choice. I will write one more flag after FtpKeepOpen in SaveSettingsSection. In LoadSettingsSection I will read it only when the section is not at its end, and fall back to false otherwise. An older file simply stops before that flag, so appending it keeps those files readable without a version check. Their fallback is active rather than the new-project default. New projects still get passive, which I expect is set as the member's initial value.

The tests need to cover two things. First, the round-trip helper ChangeEverything should flip FtpPassive along with the other FTP settings, so a save-and-load that drops the flag fails. Second, the older-files test should check two separate facts: a fresh NewProject() reports passive, and the old 1.9 file loads with passive off.